When the collector editor is left with Escape or the close box instead of "&Bezár", the settings window's collector lists still show the catalogue as it was before the editor changed it. A model deleted in the editor can then still be chosen there. Leaving by any route should keep the catalogue edits. The working collector choice should return to where it was when the editor opened. The settings window should match the catalogue as it is now.

Today only Command2_Click ("&Bezár") hands anything back. It reselects the settings window's Combo3, calls fillModelList, reselects Combo5, runs showCollectorRow, and then accepts. Escape and the close box go through QDialog's default reject, which leaves the opener's lists as they were filled before the edits. The working choice is also left on whatever the editor last clicked. I plan to move the hand-back into a private handBack and override reject. reject first restores the working choice and then calls handBack. I need a saved choice, so the header gets a CollectorChoice opened_ taken in Form_Load.

Simply saving the type and model row is not enough, because deletes shift row numbers. After each delete I call followDeletion so that opened_ tracks its model. When its own row goes, the choice stays in place and the next model takes that place. If the row no longer exists, restoreWorkingCollector clamps it into range. Tests should cover a row before going, a row after going, the choice's own row going, the last row going, every added row going, and another type staying unchanged. Each case should run through both Escape and the close box.